The genomic commands reach the library's session through their own typed request structs and positional binding arguments. hinverse, parentage and genotype-qc each mirror the same genotype thresholds, and genomic relationship and inbreeding have their own entry points. Every new genotype option has to be threaded by hand through the header, the session and both the R and Python bindings, and the copies drift apart. I want the genomic commands driven by their declared keywords, with R's and Python's argument names, the same way other declared commands already run. Adding an option should then need no new plumbing, and a keyword a command does not take should be refused.

Today the session header defines GenotypeRequest, a keyword-name table kGenotypeKeywords, GenotypeFormValues, HInverseRequest and ParentageRequest. The Session class has HInverse and Parentage taking those structs, GenomicRelationship and GenomicInbreeding taking form values keyed by command-line option names, and GenotypeQc taking a GenotypeRequest. The Python binding's hinverse and parentage take a dozen positional parameters and build these structs. The R exports .kv_hinverse and .kv_parentage do the same. All of this repeats what a command's declaration already says about its parameters.

The session already has RunDeclared, which runs a command that declares its parameters by keyword texts and gives a left-out keyword its default. The genomic commands that return tables can go through it. Python's genomic binding will take a command name and a keyword map and call RunDeclared. Parentage, genotype-qc and the two genomic relationship entries are then dropped from Session. So are the request structs and GenotypeFormValues, along with ThresholdText and the genotype_input_form include in the session source. HInverse is the exception because it returns LowerTriplets, not tables. It keeps a dedicated method, but its argument becomes the same keyword map, named by hinverse's declaration.

Keyword resolution has to be shared by RunDeclared and HInverse, so I will factor it into a helper, DeclaredInputsOf. It finds the declaration and refuses a missing command or any keyword the command does not take. It then fills the positional inputs and the form, using each parameter's defaultText when no value is given rather than whatever the form recalls from a previous call. A seed keyword becomes a seed file written into the temp folder. Parameters without a keyword still take defaults only when positional, and the seed-file parameter is skipped in the form. One behaviour shifts: thresholds arrive as the caller's text, not as shortest-round-trip doubles. R and Python wrappers must therefore format numbers so the form parses them, and the R side needs a helper that turns its name and value character vectors into the map.

I could have kept the typed structs and only unified the bindings. That still leaves every new option to be written into four places, and the declaration would remain a second source of truth. Making the declaration the one source is what removes the drift.

Beyond this header and the session source, the Python and R bindings change, and so do the R and Python wrapper functions that call .kv_parentage, genomic(inbreeding, ...) and the old hinverse signature. Those wrappers and any callers of GenotypeQc still need a look. Tests should pin down a few things. An unknown keyword is refused with the command named. An omitted threshold takes the declared default even after an earlier call set it. hinverse through keywords gives the same matrix as before for the default method. parentage and genotype-qc through RunDeclared return their summary, parentage and qc tables.